The rule-image tests carry their own private helper for reading a little-endian 16-bit field, even though they already read 32-bit fields through the project's shared decoder. That leaves two ways to decode the same byte order. The tests should read 16-bit header and record fields through the same shared decoding the rest of the code uses, so only one implementation has to stay correct.

Today the test file defines `le16`, which combines `b[at]` and `b[at + 1]` as a little-endian `quint16`. Two places use it: the rule-count check at offset 8 in `twoHundredRules`, and the narrow-field check at `40 + 28` in `narrowFieldsKeepTheirLowBits`. Right beside them the tests call `decodeLe32`. The cleaner fix is to drop the local helper and call a shared 16-bit decoder, `decodeLe16`, rather than move the local one somewhere else. I need to make sure that decoder is reachable from this test, probably next to `decodeLe32`. Nearby code is moving the same way: the device test now uses `decodeBe16` in place of its own `be16`.

The assertions compare against `quint16(200)` and `quint16(0x2345)`. `QCOMPARE` wants matching types, so `decodeLe16` must return `quint16`, or those lines need a cast like the one the device test puts around `decodeBe16`. Nothing about what the tests check should change. The image size of 6440, the count of 200, the config id 999999, the CRC over `image.mid(40)`, and the `0x2345` low bits must all still pass. That shows the shared decoder gives the same result the removed helper did.